The thumbnail cache tests call the fuzz harness's entry point directly, so the unit test program depends on the fuzz code and the random-damage test only shows that nothing crashes. The tests should stand on their own and state what a damaged file must give: either a clean refusal with no objects, or objects whose paths all stay inside the given folder.

Right now the test file forward-declares FuzzThumbCache and uses it in two places. RefusesDamagedAndHostileFiles checks that it returns 0 for each hostile case. SurvivesRandomDamage uses seed 1234 to make 3000 damaged copies of the golden file: 1 to 4 random byte edits each, plus a truncation one time in four. It passes each copy to FuzzThumbCache and ignores the result. So unit tests link against a fuzz entry, and the damage loop tests only that nothing crashes. The fuzz targets are probably moving to a shared macro-based harness, so that entry point may stop being a plain callable function. Relying on it here is fragile either way.

I'll drop the declaration and the extra call in the hostile-file test, since that test already checks ParseThumbCache's status, error text and empty objects. In the damage loop I'll call ParseThumbCache(b, &kFolder) directly and check two things. First, any status other than Read comes with an empty object list. Second, every object that does come back has GetPath() equal to kFolder plus GetFileName(), so damaged names cannot place an entry outside the folder. I'll keep the seed, the iteration count and the edit pattern so runs stay reproducible. The truncation happens after the edits, so indexing the untruncated copy stays in range. The comment on the loop should describe the new check instead of the fuzz entry.